When a board is too big for the screen, the player scrolls it to see other parts. If they then open a saved game from the menu, the new board comes up still scrolled to wherever the last one was. It should start at its top-left corner, the way a freshly opened puzzle does. Today the old scroll position carries over, so the player lands in the middle of an unfamiliar board, often with no clues visible. Opening any game or puzzle should reset the view to the board's origin.

The main window keeps a horizontal and a vertical scroll position for boards larger than the client area. Paging on the vertical bar's track moves the view down. When a different file is loaded through the open dialog (ctrl+o), the window probably recomputes its scroll ranges for the new board but leaves the old positions in place. Any position that still fits the new range survives, so the new game opens offset. The cause is probably that the reset sits only on the path for the first puzzle at startup, or not in the load path at all. The exact code still needs a look.

I want the reset to happen wherever a game or puzzle replaces the current one. I don't want it in the resize or range-update logic. If it lived there, a plain window resize would also snap the view back, and that would be wrong. Clamping the old position to the new range is not enough either. Two boards of the same size keep the same range, and the view would stay put. So the scroll offsets go to zero, and then the bars are updated and the window is repainted.

For the test, I'll make both boards 100 by 100 cells from a striped picture, shifted by 1 between them so the two drawings differ. The first is written as a puzzle file and passed on the command line. The second is loaded into a GameSession and written as a saved game. After F5 I click on the vertical bar's track three times. The click point is just in from the right edge and above the down arrow and the horizontal bar. That pages the view down well away from the top. Then I open the second file through the dialog and press F5 again.

To build the expected picture, I call Start on the second session. I take CoreDrawing of that game and copy out its top-left 300 by 300 pixels. AwaitDrawing must find that block at BoardLeft and BoardTop within 10 seconds. The test includes game_texts for CaptionText and puzzle_pictures for PuzzleFromPicture. Because both boards are the same size, the test also catches a fix that only clamps the position instead of resetting it.